Many public members of the byte-string types, Bytes and LazyBytes, have no documentation comment. Their neighbours already use a terse "name: what it gives" style. A reader of the header cannot tell from the declarations alone several things: how long a data() pointer stays valid, that operator[] is unchecked, which calls can throw, what a moved-from value holds, or why LazyBytes::length is 64 bits. Every public member should carry a short comment in the house style. Each comment should state its contract, so callers and test writers do not have to read the implementation. Behaviour must not change.

Bytes keeps values of up to inlineCapacity, 32 octets, inside the object, and longer ones in a shared heap buffer. The copy constructor is noexcept and calls shareHeapOf when onHeap() holds, so long values share storage. Both assignment operators destroy this value and rebuild it, which is allowed because copying and moving never throw. The accessors are thin: data() picks heap_.get() or inline_.data(), begin and end derive from it, operator[] indexes data() with no bounds check, and view wraps data() and size_ in a span. LazyBytes holds a vector of chunks, and empty() is just chunks_.empty(). Some members already say what they do, such as take, concat, fromText, chunksOf and toStrict. The rest are bare, so the header documents itself unevenly.

The need is only for documentation, so I will not touch any code. The main risk is writing a comment that the code does not honour. I will state a contract only where the code makes it true. The span constructor allocates, so "Throws std::bad_alloc" belongs there. The initializer-list constructor delegates to it, so it throws the same. The copy constructor and both assignment operators are marked noexcept, so "Never throws" is accurate. operator[] gets "must be below size(); unchecked", because nothing checks the index. For data() and view(), the point a caller needs is lifetime. The pointer stays valid while this value, or a copy sharing its buffer, lives. That follows from the shared heap buffer, and for inline values it reduces to the object's own lifetime.

For the move assignment, I want to say the moved-from value is empty. Before I write that, I will look at the move constructor and confirm it leaves size_ at 0 on the source. If it does not, the comment has to say something weaker.

On LazyBytes, toChunks should say that the chunks come in order and that none is empty. That phrasing keeps empty() and chunks_.empty() consistent. Before committing to it, I need to confirm that chunksOf and take never produce or keep an empty chunk. take shortens the last chunk, so I will also check that it drops a chunk rather than leaving one of length zero. length returns std::uint64_t, and the reason is worth writing down. Chunks that share one buffer, as the long messages of the hash sweeps do, can add up to more octets than memory holds, so size_t could be too narrow. operator== compares octets regardless of chunking, and that is what the comment should say.

I considered one alternative: a single block comment over the class that lists every member. Per-member comments win. The existing members already use the "name: description" form, and the same treatment is being given elsewhere, to the test framework's failure types, the IV accessors, and the witness overloads of the HMAC and SHA-512/t suite builders. Per-member comments also stay next to the code they describe when someone edits it. The long performance comment above the copy constructor stays as it is. The new one-line summary goes directly on the declaration, so tools that attach doc comments to the following declaration pick it up.

Nothing else has to change for this header. Since the behaviour is unchanged, the build and the existing suites must still pass. Still, a few of the claims deserve tests, if they are not already covered. A default or moved-from Bytes should report empty(). Copying a value longer than 32 octets should give a copy whose data() equals the original's. LazyBytes::chunksOf should yield no empty chunk, including for the empty string, where toChunks should be empty. Two LazyBytes with the same octets but different chunk sizes should compare equal. take should keep chunk boundaries and shorten only the last chunk.